The DC calibration test keeps its own private helper for reading a QListWidget's item texts, even though the shared test utilities now provide the same thing. Tests should use the shared helper so the logic lives in one place, and the file should drop includes it no longer needs.

The test file defines a local Items(QListWidget*) that walks the list by index and collects each item's text into a QStringList. It already pulls in Child, Click and WriteFile from corvelane::testing, and a matching Items probably lives there too, since other test files are likely to need the same thing. I want to delete the local copy and add a using-declaration for corvelane::testing::Items. Keeping both would make every unqualified call ambiguous or quietly shadow the shared one. I still need to confirm that the shared version takes the same argument, a QListWidget pointer, and returns the texts in the same row order. Otherwise the existing assertions could change meaning without failing.

The QRadioButton include looks unused, so I'm dropping it. If something still refers to QRadioButton, the build will break, which is enough of a check. This is a refactor, so no new test is needed. The existing DcCalibrationTest cases that compare list contents should pass unchanged.